The emulated USB board can be pulled mid-transfer, but it never comes back. Because of that, nothing can test that `log --reconnect` survives a board that is unplugged and replugged as a fresh loader, re-sends the image and carries on logging in a new run. That path needs coverage.

Today a kUnplug or kUnplugIo fault sets reenumerate_ to a closure that only calls unplug(). After that the board is gone for good. The existing options describe how a board returns after it releases its CPU (returnSeconds, returnPort, lingerSeconds), but none of them covers a device that is yanked and powered up again. To exercise the reconnect path of the tool, I need the pulled board to reappear after a delay. It should look like power came back: running_ is cleared so it is the loader again, devnum_ moves on, and it is plugged at options_.ids.before on options_.port.

I'll add a replugSeconds option that defaults to -1, meaning never. That keeps every existing test that pulls the board unchanged. I'll reuse later() and plug() rather than bending the return logic that serves re-enumeration, because that path means "the CPU now runs," which is the wrong state here. Only kUnplug and kUnplugIo get this behaviour.

The test should pull the board partway through a log with --reconnect. It then checks three things:
- the " board back, going on" message appears;
- the write to 0xE600 with {0} that lets the CPU run is seen twice, once per image load;
- the CSV holds two "QUARNEL Log File" headers and still exactly 40 data lines.